Slide files named .svs can be opened, but the window's drop filter and the File > Open pattern both leave them out. The accepted names are also listed in several places that can drift apart. Dropping and opening should take exactly the names the reader choice routes to a reader, in any letter case.

Today chooseByName decides the reader with a chain of pathEndsWith checks. Separately, app_settings keeps its own routedExtensions array for isInterestedInPaths, which matches with endsWithIgnoreCase. openFilePatterns then builds a third hand-written list. Neither app_settings list contains .svs, so a slide cannot be dropped or picked, even though the choice routes it. The choice probably compares case-sensitively while the drop filter does not.

I'll put one table of extensions and their input kind next to the reader choice, plus inputKindOf, which matches any case. chooseByName then switches on the kind, and the settings code builds both the drop filter and the Open pattern from the same table. That is better than just adding .svs to each list, because it stops the lists drifting apart again. Folders still count on their own check. A test should take one name per route and pin down three things: which reader is tried first, that the name is accepted in upper case, and that the chooser shows it. It should also check that those names cover every kind in the table, and that names like a.svs.txt or a bare "svs" are refused.